The test helpers hard-code how many mixed periods sit queued in the fake device after the engine finishes: `playUntil` drains exactly two, and the ACM decode test plays four. If the device's buffer depth changes, these tests silently play too few or too many periods. They should follow the actual queue depth instead.

Right now `playUntil` calls `playPeriod` until `done()` holds, then calls `playPeriods(2, played)` to flush what the engine has already mixed and queued behind the triggering period. The 2 is a bare number standing in for the device's buffer count, and the comment above the helper says "the two periods" too. The ACM test has the same assumption buried in `playPeriods(4, ...)`, which is probably the buffer count plus two more periods. Once the buffer count is no longer two, tail audio such as the end of a ramp gets cut off, or extra silence gets played. Both tests would then break or pass for the wrong reason.

I'll express both sites in terms of `DEVICE_BUFFERS`. The helper becomes `playPeriods(DEVICE_BUFFERS, played)` and the ACM test becomes `DEVICE_BUFFERS + 2`. I'll reword the comment so it no longer names a count. I'm keeping the "+2" margin in the ACM test as it is. Other tests and helpers that hard-code similar counts still need a look. The `limit` and the early `false` returns are unchanged.